The bench's `--round-trip` mode reports the device's round trip and the caller's processor time per data write. That second figure comes from hundreds of writes made back to back. The helper does not write that way: it makes each write alone, about a millisecond after the last, and the device's server is asleep in between. The back-to-back figure therefore probably understates what one write really costs. Any share of processor time worked out from it and the helper's write rate is then off. The figure should instead give the caller's processor time for a write made alone, as the helper makes it.

Today `DeviceWriteUs` claims the device and issues `FLOOR_CALLS` `PPWDATA` ioctls in a tight loop. It reads `ProcessCpuUs(getpid())` before and after the loop and divides by the count. It returns the mean wall time and passes the mean processor time out through `*cpuUs`. In `--round-trip`, `main` throws away the wall time and prints only the processor figure next to `DeviceRoundTripUs`. So half of what the function measures is unused. The half that is used comes from a pattern of calls the helper never makes.

The cause is amortisation. When writes come back to back, the device's server stays awake and its caches stay warm, so the cost of waking it up is spread thin over hundreds of calls. The helper writes about once a millisecond, and each of its writes pays that cost in full. The report multiplies this per-call figure by the helper's measured write rate to estimate how much processor time goes to device calls. An understated figure makes that estimate too small.

I will replace the function with one that returns only the processor time: `DeviceWriteCpuUs`. It claims the device the same way and returns -1 when it cannot open or claim it, as before. It then makes `ALONE_CALLS` writes, sleeping `ALONE_GAP_US` (one millisecond) before each. Only the ioctl itself is timed, using `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadCpuUs` helper, and the function returns the mean. I considered keeping the process-wide `ProcessCpuUs` around the whole loop. But that would charge the sleeps and the loop overhead to the writes. It is probably also too coarse to resolve a single call, because the bracket has to be around one ioctl to exclude the gap. A thread clock from `clock_gettime` is cheap and precise enough for that, and the tool is single-threaded here, so thread time is the caller's time. That change needs `<time.h>`. Dropping the wall-time return also drops the out-parameter and simplifies the call in `main`: it prints `DeviceRoundTripUs` and the new figure directly. If the device cannot be claimed, the output shows -1.00, as it did before.

Elsewhere, the report's description of `device_round_trip_us` should say that the second number is what a write alone costs its caller, not a share of the round trip. The bench's `/proc` sampling also now counts device calls per second next to writes per second. That lets the device share be computed from the calls the helper actually makes, so that part needs a look to make sure it uses the new per-call cost. The bridge's status-read scheduling is being changed alongside this, but it does not depend on this file.

A test should check that `--round-trip` still prints two numbers and that -1 comes back for an unclaimable device. Where the emulated port is available, it should also check that the write-alone figure is not below a back-to-back measurement made on the same device.